Stones and game deltas handed out by the extension cannot be copied or pickled the way ordinary Python values can, so `copy.copy`, `copy.deepcopy` and `pickle` do not give back an equal object. Users who keep move histories, cache results or send them between processes hit this straight away. A copy or an unpickled value should compare equal to the original. A pass delta, with no stone, must survive too. A delta from a user subclass should come back as that subclass, with its instance attributes.

Today the Stone type is built from slots that cover comparison, hashing and getters for `id`, `color` and `position`, and nothing else. GameDelta is the same, with getters for `new_stone` and `captured_stone_ids`. Neither type defines a reduction, so copy and pickle fall back on the default object protocol. That default has no means of rebuilding the C++ `Stone` or `GameDelta` held inside the object, so these values cannot be copied or pickled as they stand.

The simplest fix is a `__reduce__` on each type that rebuilds the object through its own constructor. For a stone that means the class plus `(id, color, position)`. I build the colour with `new_color` and the position with `new_point`, and pass the id as an unsigned long. For a delta it means the class plus `(new_stone, captured_stone_ids)`, where the stone is `new_stone(*d.new_stone)` or `None` for a pass, and the ids come from `new_u32_list`. I use `Py_TYPE(self)` and not a fixed type, so a subclass is rebuilt as itself. The constructors have to accept these arguments in this order. That is probably how they are written, but I still need to confirm it. I could use a `__getstate__`/`__setstate__` pair or a private classmethod factory, the way Group is getting `_from_state`. Group needs that because its rings cannot go back through its constructor. Stone and GameDelta can, so a constructor call is enough and adds no new public name.

The delta needs more care with subclasses. A subclass instance can carry a `__dict__`, and a plain Python object's copy keeps it, so I fetch `__dict__` and pass it as the third element of the tuple only when it is truthy. If the lookup raises AttributeError, the object has no dict and I clear the error. Any other error propagates. `PyObject_IsTrue` can fail and return -1. In that case I must not build the two-element form with the exception still set, so I check `PyErr_Occurred` before the fallback. Every intermediate is held in a `Ref`, so each early return releases what was built.

This only round-trips cleanly if the pieces inside the tuples pickle too. The colour is an enum member, and the enum types get their own `__reduce__` that resolves to `getattr(Color, name)`, so an unpickled member is that same member and not a copy. Points must also pickle, and that still needs a look. Group gains `__reduce__` and `_from_state` alongside this work, and Game gains weak-reference support, as part of making the host objects behave like ordinary Python values.

Tests should cover several cases. `copy.copy`, `copy.deepcopy` and a `pickle` round trip of a stone must give an equal object with an equal hash. The same must hold for a placing delta with captured ids, and for a pass delta whose `new_stone` is `None`. A delta subclass with an extra attribute should come back as the subclass with the attribute, and one without attributes should not gain a state element. The colour inside an unpickled stone should be identical (`is`) to the member. Each docstring signature line, `__reduce__($self)`, should show up correctly in `help`.